Charts built from a long series of points, such as a control with a thousand analyses, take far too long to appear. Giving every point a distinct name slows down as the list grows, and the date axis lays out a label for every point before the chart even knows how wide it will be. Long series should open about as quickly as short ones. Points that share a date and time should still be told apart as "(2)", "(3)" in order, and the axis should still end up labelled as densely as the final width allows.

NombresDePuntos builds each point's name from NombrarPunto, with the space turned into a line break. To make it unique, it checks nombres.contains for "nombre", then "nombre (2)", "nombre (3)" and so on. Each check is a linear scan of every name so far, so the whole list costs at least quadratic time, and more when names repeat. I can instead keep a QHash counting how often each base name has come up. The first occurrence keeps the bare name, and the k-th gets " (k)". That is the same numbering the loop gave, at one lookup per point. Reserving the list up front avoids regrowth. The two differ only if a base name could itself read like "X (2)". Dates and times should not look like that, so I accept the difference.

The other cost is in Ejes. It calls EtiquetarPuntos with a step of 1, so every point gets a rotated category label while the chart has no width yet. I will pass a step of ceil(c.n / 40), never below 1, so that only about forty labels are laid out at first. The comment should say that AjustarGraficos names as many points as fit once the width is known. I still need to confirm that it really relabels the axis on resize, and that c.n matches c.puntos.size(). If either is wrong, long charts stay sparsely labelled.

Tests should check the names for repeated timestamps (bare, then "(2)", then "(3)", in order), an empty control, and a step of 1 whenever there are 40 or fewer points. They should also check that a long series starts with roughly forty labels and gains more once the chart has been resized.